Many test fixtures create and remove their own scratch folders, each in its own way. Some build names from the process id and the test name, some use mkdtemp. Cleanup is easy to get wrong: the queue tests have to restore owner permissions before removal can succeed. I want one shared, reliable way for tests to get a private temporary folder that always cleans up after itself.

Today QueueFilesTest::SetUp builds its root from temp_directory_path, "norvane_queue_", the pid and the current test name. It wipes any leftover folder, creates it, and then TearDown has to re-add owner_all permissions on root_ and queue_ (when it exists) before remove_all. Otherwise folders the tests lock down would not delete. The other fixtures repeat the same thing with small differences: some key only on the pid, some use mkdtemp. The same pattern is repeated across many fixtures, and each fixture handles cleanup in its own slightly different way.

I'll move this into a shared RAII helper, testsupport::TempFolder, held as a member and constructed with a prefix. Its Path() gives a fresh folder, and its destructor removes it. That removal probably has to force owner permissions back, or the queue tests that change permissions will leak folders. Because it is a member, it is built before SetUp and destroyed after TearDown. So StopLogging and ResetTransControl still run first, while the folder exists. In this file root_ comes from temp_.Path(), and queue_ and the logs folder stay under it. Tests should check that each test gets a distinct existing folder and that it disappears even when permissions were stripped.